The check that decides whether the Sentry parser tests can run throws an exception and aborts when `node` succeeds but prints something that is not a plain number. It should report Node.js as unavailable with a readable reason, so the tests are skipped instead of crashing.

Right now SentryParser::Unavailable runs `node -p` to get the major version and hands version.Output straight to std::stoi. If that output is empty, starts with something other than a number (a warning line, say), or is too large for an int, std::stoi throws invalid_argument or out_of_range. Nothing here catches it, so the availability check fails hard and never returns its reason string. I could wrap std::stoi in a try/catch, but std::strtol with base 10 already behaves as I want: it gives 0 when no digits parse, and 0 is below 20, so the function falls into the "too old" branch and returns a message. An overlarge value clamps rather than throws and passes the check. I need to include <cstdlib>.

Because the output may not be a version at all, the message should stop claiming "this one is X". It should say that `node` reports X as its major version. A test should run with a `node` that prints non-numeric text and check that Unavailable returns a string rather than throwing.